The saturation step carries machinery that only the tests need. It reaches its oversampler and shaper through a swappable, heap-allocated stage with virtual calls, so that a test can slip in a scalar version. It also exposes a scalar per-sample shape function that the audio path never calls. I want the plug-in's saturation to own its oversampler and shaper directly, with the scalar comparison done some other way. The step and the shaper should also say "gliding" rather than "ramping", to match the glide that drives them. That keeps production code free of test-only indirection.

Today SaturationStep holds a std::unique_ptr to an OversampledStage. The only production implementation is a VectorisedStage in an anonymous namespace, which wraps a PolyphaseOversampler and a Waveshaper and forwards prepare, reset, latency, up- and down-sampling, shapeAtRest and shapeRamping to them. Every block goes through those virtual calls. The file also keeps a scalar shapeSample and a public static SaturationStep::shape built on it. Neither serves the audio path; they exist so tests can check the curve and swap in a scalar stage that compares the vectorised processor against juce::dsp::Oversampling with std::tanh.

That seam costs more than it gives. The step's real behaviour is hidden behind an interface that has one real implementer, and the scalar formula is duplicated in shapeSample. It can drift from the kernels' constants without anything in the build noticing. So I want the step to own a PolyphaseOversampler and a Waveshaper as plain members. The shaper is built from shaperConstants() in the constructor, and prepare, reset, process and the two shaping helpers call them directly. Latency is still reported through onLatencyChanged after the oversampler is prepared, now from oversampler.getLatencyInSamples(). The header needs the matching members, must drop the OversampledStage declaration and the shape declaration, and should probably include the oversampler and shaper headers itself.

I considered keeping the interface and only removing the static shape. But then the processor-level comparison would still depend on injecting a stage into production code. A cleaner route is to build the scalar variant of the processor as its own reference build. The comparison test then runs that build as a child process and reads back its rendered output. The curve tests can call a Waveshaper made from SaturationStep::shaperConstants() on one sample. That checks the code the plug-in actually runs, at the widest instruction set available, against the double-precision closed form. The test-support scalar stage and its signal table go away in favour of the shared scenario and design helpers. Those still need a look to confirm they cover every case the old inline settings did, which held the analogue switch on throughout rather than gliding it.

I also want the vocabulary to match. The amount moves by a glide, and the comment in process already talks about the oversampled amount and the glide starting together. So shapeRamping becomes shapeGliding in both the step and the Waveshaper, along with the kernel type behind it. Nothing outside reports the instruction-set name any more, so getInstructionSetName and its stored name can go. Any remaining caller of either has to be found and updated.

The edge cases stay where they are. Only the block's own channels are shaped, not every channel the oversampler prepared, via the jmin of the two channel counts. When the glide is moving, every oversampled sample is shaped at its own amount. The shaper leaves samples whose amount is not above 0 untouched. At rest, shaping is skipped entirely unless the target is above 0, so an amount of 0 stays the identity.

The tests should pin down several things. The full-amount curve must match the scaled tanh-minus-square form within 2e-6. It must match the closed form at intermediate amounts. It must be exactly odd and exactly the identity at amount 0, all through the real Waveshaper. At processor level, the vectorised output must stay within the stated bounds of the reference build on the gliding scenario: -120 dB relative to the reference's RMS, every sample within 1e-5 of its peak, and the same latency. That must hold both with the widest registers and when held to the baseline.